EnableShutdownPrivilege has three branches that each do the same thing: store GetLastError(). This repetition hides that the function always just reports the last error, and static analysis probably flags it as cloned branches. Simplify it so the returned codes stay the same.

Right now EnableShutdownPrivilege looks up the SE_SHUTDOWN_NAME LUID and, if that works, calls AdjustTokenPrivileges. Each of the three outcomes (lookup fails, adjust fails, adjust succeeds) sets error from GetLastError(). Only the explanation differs. Since every path reads the last error right after the final API call it made, I can call AdjustTokenPrivileges only when the lookup succeeds, then read GetLastError() once. A comment covers the two meanings: a failure code from either call, or ERROR_NOT_ALL_ASSIGNED when the adjustment succeeds but the account lacks the privilege. I prefer this to suppressing a branch-clone warning, because the branches truly carry no separate logic.

The one ordering that matters is that the read must still come before CloseHandle(token), which could overwrite the last error. That stays in place. The error variable can become const. A test should pin that the function returns ERROR_SUCCESS for an account that holds the privilege and ERROR_NOT_ALL_ASSIGNED for one that does not.